When text containing line breaks (for example a multi-line company name or address) is filled into an RTF document, the breaks are passed through raw and a reader ignores them, so the lines run together. Line breaks in filled text should show up as real breaks in the document, and callers should be able to choose what a Windows-style CRLF becomes.

Right now rtf_escape only backslash-escapes '\\', '{' and '}' and copies every other character through as it is. An RTF reader treats a raw CR or LF as insignificant whitespace, so "ООО \"Юг\"\r\nфилиал" renders on a single line. The fix belongs in the escaper, because every filled value already passes through it. A CR immediately followed by LF counts as one break, and I emit a caller-supplied string for it. Any other lone CR or LF becomes "\\line ". I'm adding a second std::string_view parameter, crlf. Existing one-argument calls should probably keep compiling through a default of "\\line " in the declaration, but I still need to check the header for that.

The tests need to cover these cases. A CRLF pair produces one \line, not two. Consecutive CRLFs produce consecutive \line tokens. A bare CR, a bare LF and a trailing newline each become \line. An explicit " \\par " argument replaces only the CRLF pair, not a lone CR. I also need to confirm that the existing brace and backslash escaping and the empty-string result stay the same.